When a search result has no name of its own, such as most of Monaco's fuel stations, the results page now shows it by its type's name ("Fuel"). It does this by overwriting the result's own name. The history then stores "Fuel" as the object's name, so it may not recognise the station when it is chosen again, and the history page still has no type name to show for such entries. A driver should see "Fuel" in the results, on the map and in the history. Choosing the same station again, from the results or from the history, should count as the same entry.

Separately, a driver whose search keyboard is "Letters" cannot type house numbers. The house step should offer a grid with digits without changing the stored choice.

Today a helper in the results flow, `nameUnnamedPois`, reads each unnamed point's object record, looks up its `PoiStyle` in the `RenderStyles`, and writes the style's name into `row.text`. Rows look right after that, but the `ResultItem` has lost its real (empty) name. Anything downstream, above all the search history, sees "Fuel" as the object's text. Since the history probably matches entries partly by name, choosing the station from the history, where the name is empty or differs, probably makes a second entry instead of raising the use count. The fix is to keep `item.text` untouched and carry the display name separately: a `shown` string on each result row. The results list, the map's top box and the history page all draw from that display name.

For the history page to name such entries, it needs the styles, so `SearchHistoryPage` takes a `RenderStyles` pointer. The styles should be the ones the map renders with. The test rig currently owns a standalone `Render::RenderStyles styles`, which only happens to match what the search pages see. I will build a real `MapDrawing::fdMapRenderer` in the rig from the atlas, camera and config with a default `StyleContext`. I will hand it to `mapServices.renderer` and take `s.styles` from `renderer->styles()` through a small `styles()` accessor. The renderer is created in the constructor body after `atlas` and `camera` exist. `camera` stays declared before the renderer, and the `unique_ptr` sits just after `camera`.

The unnamed-POI test must pin down several things. Every row's display string is non-empty, and the row with an empty `item.text` displays "Fuel". From beside that station, the first row keeps an empty `item.text` but its widget reads "Fuel". The test then chooses that row twice, re-listing the nearest points each time. After each choice the map's `upper_box_turn` reads "Fuel". The history's object ring holds exactly one entry whose `item.text` is empty, and its `useCount` equals the number of choices. Finally the test opens the history from the menu. The first row should begin "Fuel, ", the type name followed by whatever detail the page appends. Pressing OK shows "Fuel" on the map, still one ring entry, now with a use count of 3.

The other half concerns the house-number step. `chooseFindLayout` already replaces a missing or unknown `find_layout` with the first grid containing digits, using `hasDigitKeys` and `firstGridWithDigits`. A deliberate "Letters" choice is kept, though, so the house step shows no digit keys. I do not want to overwrite the driver's stored choice. Only while the search kind is houses should the keyboard switch to the first grid with digits. Back at the street step the stored grid returns, and the config value never changes.

The test covers a missing key, an empty value, "Qwerty" and "Letters". At the street step, a visible "1" key should appear only when the stored grid is not "Letters". At the house step, digit keys should always be visible. A visible, enabled, single-character key '6' should exist, so an actual number of "papal"'s street can be typed; this catches grids whose digits are present but disabled. The stored `find_layout` should equal the expected name after the house step. Pressing back should return to `StreetsKind` with the original digit visibility.

One edge case: if no grid has digits, `firstGridWithDigits` returns an empty name. In that case the house step should keep whatever grid it has rather than fail. The test data always has "Letters and digits", so this needs only a check in code, not a test.